A staged write that replaces an existing file already keeps that file's mode and owner. A file that is created fresh, with nothing to replace, gets whatever mode the temporary is opened with, and the caller has no say in it. Some callers need a different mode for a brand-new file. Callers should be able to choose the mode of a newly created file, with the umask still applying. Existing callers should keep today's default without any edits, and a replacement should still take the old file's mode.

Today `createTemporary` opens the temporary through `openIn` with `O_WRONLY | O_CREAT | O_EXCL` and passes no mode, so a fresh file gets whatever `openIn` uses by default. `StagedFile::write` checks for an existing file first. If one is there, `takeModeAndOwner` copies its mode and owner onto the temporary. If none is there, the file keeps its creation mode, and nothing lets the caller pick it.

I'll give `createTemporary` a `mode_t mode` parameter and hand it to `openIn`. In the header it defaults to 0644, so callers of `createTemporary` keep compiling unchanged. I still need to check that `openIn` takes a mode argument, and what it does with it. `StagedFile` gets a `newMode` constructor argument, also defaulting to 0644, and stores it as `m_newMode`. `write` passes it to `createTemporary`.

I'm setting the mode at `open` time rather than calling `fchmod` after creation. That way the umask applies as the header comment promises, and the file never exists under a wider mode. For a replacement, the mode passed at open is still overridden by `takeModeAndOwner`, so the old file's mode still wins. The move constructor must copy `m_newMode` too, or a moved `StagedFile` would create its file with an indeterminate mode. I'm declaring `m_newMode` right after `m_path`, so the member order matches the initializer lists.

Tests should check three things:
- A `StagedFile` built with a non-default mode creates a new file with that mode, masked by the umask.
- When it replaces an existing file, the old file's mode is kept whatever `newMode` says.
- A default-constructed one still yields 0644 under the umask.

Callers that need the new parameter probably live elsewhere and still need a look.